The transcoding engine keeps its FFmpeg objects as raw pointers: the input and output format contexts, codec contexts, and the bit buffer. Each one has to be freed by hand in the matching spot. Because of this, teardown, resets and error paths are fragile and easy to get wrong. Each of these objects should instead be released by whatever owns it. The transcode loop, trailer writing and teardown of the transcode tables should then work through that ownership, with nothing freed twice or leaked. What transcoding does from the outside must not change.

Right now FreeTranscodeTables frees BitBuffer with AVU.av_freep, and ReportStreamMapping allocates it with av_malloc into a raw uint8_t pointer. InputFiles and OutputFiles hold raw AVFormatContext pointers that go straight to av_read_frame, av_write_trailer, av_dump_format and FileName. The codec contexts in InputCodecs and OutputCodecs are also raw, and a helper elsewhere frees them one by one. SetDefaults drops BitBuffer, FormatOptions and ScalerOptions without freeing them, and it only works because Reset runs Cleanup first. That ordering is exactly the kind of hidden rule I want to remove.

I plan to move these members into owning smart pointers whose deleters call the matching library free functions. In this file, BitBuffer.reset() replaces the manual av_freep. Every call site that passes a context to a C API then takes .get(). That includes ReadingInput, which is only a borrowed pointer for the interrupt callback and must stay non-owning. Member access through -> (pb, url) works unchanged. Elsewhere, MapInputStreams and MapOutputSources store .get() into ist->Decoder and ost->Encoder, which become borrowed views. I could have kept raw pointers and tightened Cleanup, but the code already hand-rolls deleters such as InputClose and DictionaryFree. A shared set of owners is the natural next step.

One edge case is the destructor when the media libraries were never bound. The deleters would call through unbound function tables. So owners have to be abandoned, not reset, when MediaLibrariesLoaded is false. Tests should cover several things: a transcode followed by Reset and a second transcode, a failed av_read_frame still logging the right file name, trailers written for every output, and destroying an engine with the libraries unloaded without crashing.